Finding where a field value or a parameter value ends (the next semicolon outside double quotes) is written out separately in reading and in rewriting a field's main value. Rewriting a parameter also has its own copy of the whole parameter-matching scan. The copies can drift, so reads and writes might one day disagree on where a value stops or which parameter matches, and rewrites would silently corrupt lines. Each rule should live in one place, shared by readers and writers, with exactly the current behaviour for quoted colons, quoted semicolons and repeated parameters.

Today FieldValue and ReplaceFieldValue each find the colon with FirstColonOutsideQuotes and then run an identical loop from just past it. The loop toggles a quoted flag on every double quote and stops at the first semicolon seen while unquoted, falling back to the line's size. ReplaceFieldParam is worse: it holds a full inline state machine with stages before the colon, in the main value and in the parameters. It tracks name_begin, compares the trimmed name case-insensitively with the wanted parameter at each unquoted '=' in the parameters stage, and once it has a match it runs on to the next unquoted ';' to set found_end.

The problem is duplication, not a wrong result. The end-of-value rule is written three times, and the parameter-matching rule at least twice, since FieldParam's side presumably goes through the shared ScanParams helper. If someone changes how quotes or names are handled in one place, the read and write paths stop agreeing.

I'll pull the end-of-value scan into a small helper in the anonymous namespace. It takes the line and a start position that must itself be outside quotes, and returns the index of the next unquoted ';' or the line's size. FieldValue and ReplaceFieldValue both call it with colon + 1. That start is valid because the colon was found outside quotes, which the old comment already noted.

For ReplaceFieldParam I'll drop the state machine and call ScanParams on the same scan text. The callback records the begin position and returns false to stop after the first match, which keeps the rule that only the first matching parameter is rewritten. I compute found_end with the new helper from found_begin rather than trusting the callback's second argument. That matches the old rule exactly: the old loop reached the value unquoted, because the '=' was outside quotes, and ran to the next unquoted ';'. So an '=' inside the value still belongs to it. Since the scan text is closed by a ';' before pop_back removes it, the search always ends inside the text. When nothing matches, found_begin stays npos and found_end is 0, as before. Reusing the second argument might be fine, but I'd have to confirm what ScanParams means by it.

What still needs a look is whether ScanParams matches names exactly as the removed code did. The removed code trims the name, compares caselessly, ignores anything before the first unquoted colon, and restarts the name after every ';' and every '=' once past the colon. I also need its stop-on-false contract to be what I assume. If it differs in any of these, FieldParam and ReplaceFieldParam would now agree with each other but differ from the old writer, and I want that to be a deliberate choice.

Tests should pin down several cases. A quoted semicolon inside a main value or a parameter value must not end it. A colon inside quotes before the real one must be skipped. When a parameter name appears twice, only the first is replaced. A value containing '=' must be replaced whole. The last parameter with no trailing ';' must work, as must a missing parameter and a line with no colon. Names differing only in case or surrounding blanks should match. Running each case through both the read and the replace path shows they agree.